The batch run, its tests, the benchmarks and the view tests all reach into the main window through names that mean nothing: RadioButton3, RadioButton4 and RadioButton5 for the startup, steady-state and loss-sweep views, EditSteps, CheckBox4 for logging, SetValues for a recompute, and the bare Plot, Simulation and Drawing members. Reading a test, you cannot tell which view it drives without checking the form layout, and any rework of the window breaks every caller. The window should expose its views, fields, switches, plot and timings by what they mean, and all of these callers should use that.

In this test file, `RunWindow` takes a pointer to a radio-button member of `TForm1` and dereferences it on the live form. The `Cases` table in `DefaultFileInEveryViewMatchesTheWindow` pairs each view name with `&TForm1::RadioButton3`, `RadioButton4` or `RadioButton5`. `OperatingPointIsTheWindowsOwn` passes `&TForm1::RadioButton4`. `TimingOfTheRecomputeIsReported` touches `RadioButton4`, `RadioButton5`, `EditSteps`, `SetValues`, and the `Simulation` and `Drawing` stopwatches directly. `WindowTable` exports through `Form->Plot`. Every one of these depends on names the window inherited from its form layout, and in this file nothing but the pairing in the case table ties "steady" to `RadioButton4`.

The cause is that the window's public surface is its widget list. The pointer-to-member trick only works because the buttons are public data members. So the window cannot hide or rearrange them, and the tests end up encoding which numbered button is which view. The batch code has the same knowledge in its own `ViewButton` switch. The benchmark has a third copy through `RunRecompute`'s member-pointer parameter.

I'll rename the window to `MainWindow` and have it answer questions by meaning. A `TWindowOption` enum with `StartupView`, `SteadyView` and `LossSweepView` goes through `Option()`. A `TInputField` enum goes through `Field()`, and `TWindowSwitch` through `Switch()`. The plot comes from `PlotWidget()`, recompute becomes `Recompute()`, and the stopwatches become `SimulationStopwatch` and `DrawingStopwatch`. I prefer enums to one named accessor per widget because the callers here are tables and parameters: `Cases` and the benchmark's `RunRecompute` want a value they can store and pass, which an enum is and a member pointer only barely is. `Option()` must also be callable on a const window, which the batch's `ViewButton` needs since it takes `const MainWindow&`. `OperatingPoint` and `Sim` stay as they are for now, and `OperatingPointIsTheWindowsOwn` keeps using `Form->OperatingPoint` as before.

The behaviour of the helpers must not drift. `RunWindow` still resets the old form before making a new one, because a closing window clears the engine. It still checks the view button under a `QSignalBlocker`, so the toggle does not trigger its own recompute, and then recomputes once explicitly. The timing test still relies on the loss sweep with zero steps leaving both stopwatches at zero, so the step field must be set before the loss-sweep button is checked. In the batch, `TBatchView::Gain` keeps mapping to the steady-state button, just through the new option.

The rename reaches beyond this file. The batch source switches its include to `mainwindow.h` and moves `Run`, `RunDesign` and `PngOf` to the new type. It also replaces `CheckBox4` with the log switch and `CheckBox2` with the one that makes Cres follow the timing. The benchmark's `RunRecompute` takes the enum. The view tests switch to `Field`, `ErrorLine()` and the named legend widgets. Any remaining user of `Unit1.h` or `TForm1` still needs a look.

The tests should pin down that nothing moved. Each of the three views from the default file must give the same exported table as the batch, ending at the period or at I'out for the sweep. The steady view's operating point must match the batch's numbers. Timing must be positive after a steady recompute and zero after an empty sweep. If those pass unchanged in substance, the window's new surface is doing exactly what the old numbered members did.